Two activity test files each carry their own identical helper that reads the key grid letters along a word placement. The duplication invites drift between the copies. The tests should share one definition from the common test helpers, with behaviour unchanged.

Right now, the scripts tests and the word search tests each define a `ReadPlacement` in their anonymous namespace. The two bodies are the same. Each walks `KeyGrid` from the start cell with a column step of 0 or 1 and a row step of -1, 0 or 1, over the larger of the two spans plus one, and joins each cell's `view()`. I'll move it verbatim into the shared testing header as an inline function in `lexi::testing`, next to `NumberIn`. I'll keep the fuller comment, "from its start to its end". The header then needs `<algorithm>` and `<cstdlib>` for `std::max` and `std::abs`, plus the activity state header for `ActivityState` and `Placement`, so it compiles on its own. Both test files replace their copy with `using testing::ReadPlacement`.

Copying the code exactly matters more than tidying it. The column step is never negative, and I'm not changing that here. There is one catch. Once the word search test includes this header, `testing` inside `namespace lexi` resolves to `lexi::testing`. Its unqualified `testing::Message()` in the `SCOPED_TRACE` calls then has to become `::testing::Message()`. The other users of that header probably need a look for the same clash. The existing placement tests already pin down the behaviour, so passing them unchanged is the check.